Committing an atomic file over an existing name accepts any symbolic link, even one that points at a folder, device or pipe. The earlier check of the output target refuses such links, so the two disagree. I want commit and hidden-file replacement to follow the same replace policy, and to report a failed lookup instead of ignoring it.

Today CheckReplaceable calls fstatat with AT_SYMLINK_NOFOLLOW. It returns quietly when that call fails, when the name is a regular file, or when it is any link at all. KindOfOutput in OutputTarget.h is stricter. It follows a link, treats a dangling link as replaceable, and treats a link to anything but a regular file as NotAFile. So a link to a folder passes at commit time although the same policy rejects it earlier. A failed stat, such as a permission error, also passes silently.

Rather than copy the link-following logic into CheckReplaceable, I will factor the lookup into a shared function in OutputTarget that works relative to a folder descriptor. It returns the kind plus whether the resolved object is a folder, or nothing on error so each caller can build its own message. KindOfOutput becomes a thin wrapper over it using AT_FDCWD. CheckReplaceable then throws a create failure with errno on lookup error, EISDIR for a folder or a link to one, and kNotReplaceable otherwise. The header comments on Commit and ReplaceFile need to name the policy. Tests should pin down these cases: a link to a folder gives EISDIR, a link to a regular file and a dangling link are replaced, and a missing name still commits.